The field parity test drives a Qt field and our own field through the same steps, and after each step it compares text, caret, selection, clipboard, primary selection, beeps and whether the caret is in sight. It never checks what the field actually draws, so a field can match Qt in every state and still paint the wrong thing: a wrongly scrolled view, a selection drawn in the wrong place. The test should be able to compare what is drawn as well. It also needs steps for tabbing out, coming back with Shift+Tab, and pasting a long text, so that scrolling and focus drawing are exercised.

Today the test file defines its own Aspect enum, a State struct, the shown and describe helpers, and a Rig::state() that reads the state out of a QLineEdit, a QPlainTextEdit or our kt::StreamView, each in its own way. The comparison loop in sameAsQt then sets one differs bit per field by hand. None of this looks at pixels, so drawing bugs pass silently. Any other test that wants to capture a field's state would have to copy the whole block again.

I want to move the capture and comparison into a shared support header, support/ui/FieldState.h, under kt::test. The aspects, the state, describe and a differences function that returns the bitmask move there, and a new aspect, Drawn, holds what the field paints. Rig::state() becomes one call, kt::test::fieldState(field, true), where the flag asks for the drawing to be captured as well. The Qt-or-ours branching then lives in one place, and the header takes care of how the text of our field is shown in its display form. Moving the code instead of adding a pixel grab beside the local State keeps one definition that both this test and later ones use. `using enum kt::test::Aspect` keeps the table rows reading as before: Caret | Selection | Primary.

Pixels only compare fairly if both fields draw with the same colours, so each field gets kt::test::setDrawingPalette right after its font is set. The font is already shared. When a row fails, a bare "differs" is too little to act on. So the failure message names the aspects that differ, through aspectNames, and adds drawnDifference(q.drawn, o.drawn), which probably says where the images part. The qInfo trace keeps using describe, now from the header.

Some rows already accept a known difference. The line edit's redo rows, marked with kLineRedo, allow Caret, Selection and Primary to differ on C+S+z or C+y, and the page rows allow them on PgDn and PgUp. Where the caret or selection lands somewhere else, the drawing differs too, so those rows must also list Drawn. The same holds for the Tab row in the data field: there Qt types a tab and beeps, while ours moves the focus on, so Beeps | Drawn is the intended difference. Leaving Drawn out would turn rows that pass today into failures for reasons the table already explains.

The new steps are these. tabout gives the focus to the field after with Qt::TabFocusReason. backin focuses that field and sends Shift+Backtab, so the focus comes back in the way the user would do it. long:N puts a text of N characters from kt::test::longStepText on the clipboard and pastes it with Ctrl+V. The text is keyed by a per-kind letter taken from "HRP"[int(kind)], so that each kind of field gets a text suited to it, probably hex-safe for the data field. That letter is stored in the Rig, with a default of 'H'. The comment listing the step grammar has to describe all three.

The test should show that every existing row still passes once Drawn is compared. It should show that the drawing of a scrolled field, after a long paste or paging, matches Qt's. It should show that focus leaving and coming back draws the caret and selection the same. And a real difference should fail the test with a message that names Drawn and says where the images part.